When RTF text is read, hidden text (\v) and raised or lowered text (\up/\dn) are recorded on the character format, but the editor does not render either effect. Hidden text stays visible, and offset text sits on the baseline. The same happens when these effects are set through the text font object's hidden and position properties. Hidden text should disappear, including its expanded letter spacing, and vertical offsets should show on screen.

Today RtfCharFormat marks hidden text only by setting RtfProp::Hidden. For an offset, it only stores RtfProp::VerticalOffsetHalfPoints. Both are bookkeeping for the writer, and Qt's layout ignores them, so nothing changes on screen. The same gap exists in WriteHidden and TTextFont::SetPosition. I want one shared place that turns these properties into something visible, instead of each caller doing it its own way. So I'm adding RtfCharEffects with RtfSetHidden and RtfShowVerticalOffset, and the reader, the font object and the editor will all call it. The offset helper needs the font size to scale the shift. The reader passes p.halfPoints / 2.0. SetPosition uses Size() and falls back to 12 when the size is undefined or not positive.

Order matters for hidden text. The expand branch sets a letter spacing, and hidden text must not keep it. So RtfSetHidden has to run after that branch, and I'm moving the hidden check below it. Probably RtfSetHidden also still sets RtfProp::Hidden, because IsHidden and the writer read that flag; that needs checking. The editor also needs a guard: a caret placed right after hidden text should type shown text, so text does not vanish as it is typed. Tests should check three things. A \v run is invisible and has no spacing even with \expnd. An \up run is shifted. Both properties still round-trip unchanged.